The output and observation file suffixes (".observe.toml", ".observations.csv", ".balance.csv", ".phreatic.csv") are typed out separately in the solver, builder and study code. The calibration model script also hard-codes "study.observe.toml". These names should come from one shared place, so that the programs cannot drift apart on what files they write and look for.

Right now model_script builds the solver command line with the literal "--observe study.observe.toml". Separately, write_observation_file in the study member code builds "/study.observe.toml" itself. If someone renames one and not the other, the calibration run points the solver at a file that was never written, and nothing catches it at compile time. The same risk applies to the ".observe.toml" suffix that the builder writes and the solver's observation_file_for looks for. I am moving the suffixes into a vocabulary header under common. I am adding study_observation_file() beside member_input_name, and both write_observation_file and model_script will call it. That way the script and the writer share a single source. I could have the script call write_observation_file's result, but model_script has no directory context, so a name-only helper fits better.

The produced names must stay byte-identical to today's. A test should check that study_observation_file() returns "study.observe.toml". It should also check that the model script's --observe argument equals the file actually written into the member folder.